The C++ sources, both library headers and tests, follow no single brace and comment style. Some files put every opening brace on its own line. Others attach braces to function signatures and keep short loop bodies on the same line as the `for`. Trailing comments sit one space or two spaces after the code. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole codebase in one consistent layout. The lattice unit tests must be brought into line without any change to what the code does.

In the lattice test file, structs like PlainLattice and DirectForm, and every `for` loop, open their brace on a new line. Trailing comments such as "exactly 1: unchanged" and the closing `} // namespace` have one space before the `//`. Free functions and TEST bodies also open on a new line. The engine-unit test file and the render-tool test file do the opposite for functions: `{` goes on the signature line, and short loop bodies stay on the `for` line. The lattice header mixes in the same Allman class brace and single-space comments. So there is no rule for a reader or a formatter to follow.

The layout I am settling on keeps functions, including TEST and TEST_F bodies and member functions like DirectForm::step, with the brace on its own line. Classes, structs and control statements get an attached brace. Single-statement loop bodies go on their own line. Trailing comments get two spaces before the `//`. In the lattice tests this means folding the struct and loop braces up onto their lines and widening the trailing comments. In the engine and render tests it means the reverse for function signatures, plus splitting the one-line loops. I would rather apply this mechanically across every file than hand-fix the lattice tests alone. A hand pass fixes one file and leaves the next edit free to drift back.

A few spots need a look after formatting. DirectForm's constructor has a short initializer list and an empty body, so it collapses onto a single line; I should confirm it stays readable. In TargetSetterRules the range-for over an explicit initializer_list of base pointers wraps onto a second line, and the attached brace ends up after the closing parenthesis of that continuation line. That is correct, though easy to misread. Loops that already had a single-statement body on the next line, such as the one over `{0, 1, 2, 4}`, should not change. In the header, the column of member comments like `///< λ` and the "slot N" notes on the virtual functions shift by one space together. That keeps them aligned as a block.

The change must be whitespace-only. No expression, constant, tolerance or test name should move, so nothing in the lattice tests changes meaning. The reference math must stay intact: directFormFromReflections, the gain recomputation from f, g and sum, and the window peak checks in RandomLatticesDecay. The risk is a comment or a string being reflowed into different text. I will scan the result for that rather than trust the tool blindly.

Beyond these test files, the same rules probably need applying to the remaining sources in the project, or the inconsistency just moves elsewhere. Which other files still use the old layouts still needs a look. If the build or CI has any formatting check, it should agree with the new layout so it does not flag every file.

For verification, the whole test suite should build and pass exactly as before, since behaviour is untouched. Bit-level checks like bitsOf, the 32-byte alignment expectations and the exact EXPECT_EQ comparisons on coefficients are the ones that would catch an accidental edit. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and not dependent on the order of passes.